The screenshot command reports its status texts through a callback that each caller passes in. This is unlike the window's other commands, such as export, which report through Qt signals. The command should report its status as a Qt signal so the window can connect it straight to the status box. The texts and their order must stay exactly as they are now.

Today takeScreenshot is a free function. It takes the request, a std::function setStatus and the WindowServices, and calls setStatus with "no input file", "<bmp> saved", "<bmp> not saved: <reason>" or "<png> converted and saved". MainWindow passes a lambda that sets the text of statusBox_. The tests pass a lambda that appends to a list. Every call has to thread the callback and the services through. That sits oddly beside the export commands, which probably already report through signals. I will turn the command into a QObject, ScreenshotCommand. It holds a reference to WindowServices, has a take(request) method and a statusChanged(QString) signal. The header then needs QObject and no longer needs functional.

MainWindow will create the command once, with itself as parent, after the widgets are built. It connects statusChanged directly to QLineEdit::setText on the status box. The services reference must outlive the command; here the window owns both. The tests will get a small helper that builds a command, connects the signal to the list and calls take. The existing tests should then keep pinning the exact status sequence. In particular, a missing converter leaves only "<bmp> saved" and shows the "nconvert.exe not found" message.